Microdescriptor hydration can hang on a slow directory source. Today each connect, send and receive in a direct directory fetch waits at most timeout_ms on its own. A server that drips a byte every so often therefore keeps a batch open for as long as it likes. One such source can stall a worker, and so the whole hydration. A batch request should instead be bounded as a whole: the connect, the request and the full response must finish within its timeout, or it fails with "directory fetch timed out" and the next source is tried.

Right now http_get_direct opens a tor::TcpStream with connect_tcp using timeout_ms, then calls write_all and read_response on the socket. The only bounds are the socket time-outs, and the header says each connect, write and read waits at most timeout_ms. Those time-outs restart with every send and recv. read_response loops until the peer closes or the response reaches kResponseCap, and a peer that sends one byte just inside the time-out never trips it. The fetch then lasts as long as the peer keeps dripping bytes, bounded only by the cap. hydrate_microdescriptors uses this fetch for each batch, so a worker can be held far longer than timeout_ms.

I don't want to change http_get_direct itself. Its documented contract is per-operation, and existing callers and tests such as StopsReadingAtCap may rely on it. So I'm adding http_get_direct_within next to it, documented as finishing as a whole within timeout_ms. Both share a private fetch that takes an optional deadline on the steady clock; nullopt keeps today's behaviour exactly. The connection scoping stays the same: the stream closes before decode_http_body runs.

To enforce the deadline I poll before each send and recv. A small wait_ready helper returns at once when there is no deadline. Otherwise it computes the time left, rounded up to milliseconds so a sub-millisecond remainder doesn't turn into a zero-timeout busy spin. It throws "directory fetch timed out" once nothing is left, and polls for POLLOUT or POLLIN for the remaining time, clamped to INT_MAX. I considered shrinking SO_RCVTIMEO before each read instead, but that means mutating socket options on a stream owned by connect_tcp, and poll is simpler.

The edge cases are in wait_ready's loop. If poll returns 0, the wait timed out, and the next pass sees no time left and throws. EINTR just loops and recomputes the time left. Any other poll failure returns and lets the following send or recv fail with its own errno, so error reporting stays with the operations. Readiness doesn't guarantee recv won't block, but the socket time-outs still cap any single call, so the overrun is bounded. A negative timeout_ms is clamped to zero, which makes the deadline already due. The connect still uses timeout_ms as its own limit and isn't polled against the deadline; since the deadline is taken before it starts, whatever the connect uses is subtracted from what is left for the send and read.

Beyond this file, the header needs the new declaration. hydrate_microdescriptors' default fetch should call http_get_direct_within. The doc comments on hydration and the MicrodescriptorFetch seam should name the whole-request bound, which is min(timeout_ms, 3000) per batch according to the updated comment.

For tests, I want a loopback server that sends the head and then one body byte every third of the time-out. A plain fetch of a short body should still succeed, and take at least the time of its drip. A bounded fetch of a long body should fail with "directory fetch timed out" close to timeout_ms. Going through hydrate_microdescriptors should leave the relay's ntor key empty, because the batch is skipped, in about the same time. Elapsed time needs both a lower and an upper bound, so the test proves the deadline, not just the error.